The argument list in TChannel::TranscribeTableName is wrapped unevenly. The port and default entries split their two log-message strings across lines, so each entry's name and messages don't read together. Reformat it to a consistent layout so the table is easier to scan. Behaviour must not change.

TranscribeTableName calls ChooseTableName with CT_TRANSCRIBE_MODE, a braced list of candidates, and a default entry. Each entry pairs a command-table name with two messages. The author entry fits on one line. The port entry and the default entry are broken after their first message, so the second, identical message lands on a continuation line by itself. Reading across, it is easy to miss that both messages match. The fix is purely layout: put the name alone on the first line, then both messages together on the next. That keeps the pairing visible without packing the name and its messages onto one long line.

None of the values change. The names AuthorCmdName_, PortTransCmdName_ and DefaultTranscribeCmdName_ stay, the message strings keep their exact text, the order stays, and the braces stay. Nothing else needs to change. Since it is whitespace only, a build plus the existing tests that check which table is chosen and what gets logged are enough. A new test would pin nothing down.